The drive simulator can only spoil a reply in one way: a bad CRC. Client tests also need replies that are malformed in other ways. They should be able to get a reply sent twice, a reply dribbled out byte by byte, a wrong byte count, a reply from another unit, a wrong MBAP protocol id or length. Each fault should come from the existing fault schedule and apply on both the serial-pty and TCP lines.

Right now each transport builds its own reply bytes. The pty one calls rtu_frame on reply_pdu and flips the CRC's high byte when damage_crc is set. The TCP one repeats that for RTU-over-TCP and hand-builds the MBAP header for Modbus TCP. Each then writes the reply in a single send after the hold. Adding more reply faults in both places would duplicate the logic. I'll give SimExchange an optional reply_fault, set by decide for the new actions. The framing then moves into one shared function that returns the reply as a list of pieces, each with a pause before it. Both transports loop over these pieces and keep their existing hold and waker handling. The first piece waits from `received`, and later pieces wait from now.

Edge cases. ByteCount only applies to read replies: it truncates the data to the count when the count is shorter, and rewrites the count byte. A repeat with a delay becomes two separate writes; without one, it is a single doubled frame. Wire-time pacing on the pty joins the pieces back together. Tests should check the exact bytes for each fault in both framings, and check that a normal reply is unchanged.